Two close and start-up behaviours of the main frame have no tests. First, when the TV camera's settings give no image (for example a binning of 0), pressing Preview should refuse to start. The Error list should give the reason and then say the camera refused. Nothing should go to the Result list. Second, on close, any work that has not ended within the wait should be named on the Error list, and the close should keep waiting until that work ends. That wait is fixed at 30 seconds, so a test cannot cover it. It should be shortenable per frame.

Today `CMainFrame` has a static constexpr `kLaggardMs` of 30000. `ServeUntil` sets its report deadline from it. `OnClose` waits for module workers, the acquire sequencer and the defocus threads. It names any that has not ended after that time on the Error list, then waits on. Because the bound is a compile-time constant, a test of the naming would have to sit for 30 seconds per run. So this path goes untested.

I will keep `kLaggardMs` as the documented default and add an instance member initialised from it. `ServeUntil` will read the member, and the header comments on `OnClose` and `ServeUntil` will refer to it. I prefer this to a global build setting or an injected clock. It touches only the deadline calculation, production behaviour stays the same, and a test can set 10 ms on its own frame.

The close test marks Tilt Series as running and the sequencer as running, then calls `OnClose` on the test thread. A helper thread polls the Error list until its last row is the "Acquire" message. Only then does it clear both flags, so the close really has to wait past the report. The test then expects `OnClose` to return true. The last two Error rows must read, in order, that "Tilt Series" and "Acquire" are still running and that Talmera4 waits for them before it closes. The helper reads the list while the frame may be writing to it. That probably needs a look, to check that the model and the flags tolerate this. The loop exits only on the exact text, so a wording change would hang the test rather than fail it.

The live-view test sets "TV Camera/Bin X" to 0 and presses "TVCamera/Preview". It expects `TVCam.IsRunning` to be false and the Result list to be unchanged. It also expects exactly two new Error rows with the exact texts. The first is the region-and-binning reason, then the refusal. This fixes both the order of the messages and the rule that a refused start is not announced as a result.